The same small RAII class that closes a file descriptor is copied into several source files, including the directory-loading CLI code. The copies have already drifted, since one has an extra release method. I want one shared definition so descriptor handling stays consistent and a fix only has to be made once.

Today this file defines its own local Descritor. It wraps an int, closes it in the destructor when it is non-negative, forbids copying and exposes Fd(). The same class appears in the cargabal comparison code. The configuration code has a variant that adds Libera(), which uses std::exchange to give up ownership. So the copies already differ. I move the class into a common header in the comum namespace. The shared version has to include Libera() so the configuration code keeps working, and it must keep the close-only-if-non-negative rule and the deleted copy operations. Each file then includes that header and brings the name in with a using declaration, so call sites like LeArquivo stay untouched.

I choose a using declaration over renaming every use to comum::Descritor because it keeps the change small. One thing to check is that the shared header pulls in <unistd.h> for ::close and <utility> for std::exchange. Otherwise a file that lost its local copy could be left depending on includes it happens to get from elsewhere. A test should confirm that a negative descriptor is never closed, that a valid one is closed at scope exit, and that Libera() returns the fd and prevents the close.